The chapter map window can now be corrected by hand: a row's title can be renamed, and 撤销 takes a correction back. The in-memory toolkit tests cover this, but nothing checks it on the real Win32 controls. The concern is that, on Win32, picking a row might not show that chapter's lines and title, a rename might not reach the list, undo might not restore the old title, or the undo button might stay enabled after the last correction is undone. Titles typed by users can include characters outside GBK, and these must survive the round trip. A Win32 test is wanted that covers all of this.

The Win32 window test file today only checks that each window description is built into controls as described. The chapter map presenter now keeps a draft with ticks, a list of edits for undo, and the selected chapter's lines. Its title and pattern boxes hold UTF-8, so a title may carry any character of the text, not only GBK ones. All of that is exercised against the memory toolkit. On Win32 the risk is in the plumbing. A list-view selection change has to reach the handler that fills the lines table and the title box. A BN_CLICKED from 改名 or 撤销 has to reach the presenter through WM_COMMAND on the top window. The title box's wide text has to come back as UTF-8.

I'll add one test that describes every window, builds an AppState whose cut text is GBK holding two chapters, and marks the chapter search done. Then it binds the chapter map, creates the main window and the chapter map window over it, and drives the real controls. Rather than a shortcut into the toolkit, I select row 1 with ListView_SetItemState, since the resulting notification is what a user's click produces. That should leave two rows in the lines table and "第二章 云涌" in the title box, compared as UTF-8 bytes. I simulate the button clicks by sending WM_COMMAND with the control's ID and handle, the way Windows delivers them. The test needs core/gbk.h for GbkFromUtf8 and presenters/chapter_map.h for BindChapterMap.

The edge case that matters most is a title outside GBK. So I type a title ending in a Hangul syllable (\uD55C) and expect it back exactly in the list cell, read through ListView_GetItemText. After undo, the cell should read the old title again. The undo button should be disabled at that point, since the only correction has been taken back. The test should also assert there are exactly two chapter rows before selecting, so a wrong map fails early.